Today the linear-regression routine returns its fit as a table of Value rows plus a label list and a row count. Missing figures come back as the text "--", and every caller has to index rows by number and check the labels. The regression should instead return a typed result. A failed fit and the standard errors that do not exist for a two-point line should be stated explicitly. Callers and tests can then read named figures, with no row-number conventions that are easy to get wrong.

The test helper LinReg calls statLinReg with an output ValueArray, Labels and an int16_t count. It checks that count is 12 and that the label names are "m" through "N". It then converts rows 1..12 to doubles and maps the text "--" to kDash. Once statLinReg returns a Result<LinRegFit>, this helper has to read fields directly: m, c, b, xbar, resid, correlation, xsos and n, with delm, delc, delb and mse in an optional errors member. I keep the helper's output in the same twelve-figure order, m, delm, c, delc, b, delb, xbar, resid, correlation, xsos, mse, n. That way the Near comparisons in the existing tests stay as they are. The old "gamma", "Xsos", "MSE" and "N" labels become named fields, so I reword the comment to match.

For the edge cases, a failed fit should report Failure::kNoFit, and the helper returns twelve kDash values so expectations that were written against an all-"--" table still fit. The errors block should be present exactly when n > 2. I assert that, because a two-point line has no standard errors. A small pointer-to-member lambda handles the optional fields without repeating the ternary. Elsewhere, the fatigue fitting code drops its row-index constants and gets its cell figures from the fit, and the Weibull MLE start-line code is reworked at the same time. Its use of statLinReg still needs a look.